The Camera menu's Sequencer command does nothing today. There is no dialog, and no sequence ever runs. The app keeps a "sequence running" flag and a current-line index, but nothing sets them. The saver's hooks for stopping a sequence, for the per-line filename suffix and for the repeat index are empty stubs. Users want to open the sequencer, load and save sequences, and press Run to take and save frames unattended, with filter-wheel moves between lines. Snapshot and Loop should stay disabled while a sequence runs, and disconnecting the camera should end the sequence.

Right now CaptureApp fakes sequence state. It has a `sequenceRunning_` bool and a `sequenceLine_` int, and ResetCreationState clears both. GetCommandUi reads the flag to disable Snapshot and Loop, and `SequenceRunning()` returns it. Nothing ever turns the flag on. On the ExposureHost/SaverHost side, `StopSequence` is empty, `CurrentLineSuffix` returns an empty string and `CurrentRepeatIndex` returns 0. The main frame's CreateDialog has a comment saying the sequencer dialog lands later, so the command opens nothing. The hooks are all there, but no sequencer sits behind them.

I want the app to own three new members: a `SequenceModel` (the lines and their ranges), a `ShellProcess` (for lines that run external commands) and a `SequenceEngine` that drives the run. The engine takes the library, camera, exposure cycle, timers, prompts, model and shell, plus `*this` as a `SequenceHost`. Declaration order matters. `sequence_` and `shell_` must come before `sequencer_` because the engine holds references to them. `cycle_` and the rest already sit earlier, but I should confirm that when I write the initializer. The engine then becomes the single source of truth for running state. `SequenceRunning()` and the two GetCommandUi checks ask `sequencer_.Running()`, the old fields go away, and the saver's three hooks forward to the engine. I could keep the flags and have the engine set them through callbacks, but two copies of "running" would drift, and the existing getters already give every reader a single place to ask.

Rather than pass the engine a pile of unrelated services, I'm making the app implement SequenceHost privately. That matches how ExposureHost and SaverHost are done. The engine needs to save a frame and get its name back, advance the saver's sequence number by a count, read that number, announce state changes so the window can refresh, and use the filter wheel. Keeping the wheel calls (connect quietly, is connected, move with or without waiting) in the app means `wheel_` stays wired to the sequencer in exactly one spot. `SequenceNumber` can read `saver_.Settings().sequenceNumber` inline. The others belong in the .cpp.

The dialog needs setup before it appears. The filter spins take the main window's position count, the binning lists take the camera's limit, and the sequence is read from the settings file. That goes into `PrepareSequencerDialog(settingsPath)`. The main frame also needs to know whether Run is clickable. It is disabled while an ordinary exposure or loop runs, and while a sequence runs it shows Stop and stays enabled. That goes into `SequencerRunEnabled()`, which UpdateUi can poll. The main frame builds the dialog from public `Sequence()` and `Sequencer()` accessors.

Edge cases. A camera disconnect has to stop the sequence first, so ConnectOrDisconnect calls `StopSequence` up front. `OnTimer` should give the engine its timer ids after the cycle has passed on them. `FilterPositionCount` and `QueryCamera` should push new ranges into the model: binning only when the dialog exists, and filters whenever the wheel reports a positive count. Closing the dialog mid-run must not stop the sequence. Settings should write the sequence sections only while the dialog exists.

Tests should check several things. Snapshot and Loop must be disabled exactly while the engine reports running. The run-enable rule must hold in each state. The saver should get the engine's line suffix and repeat index. Disconnecting should stop a running sequence. And a saved sequence frame should advance the sequence number by the requested count.